The 256-bit helpers that ledger amounts use (compare, add, subtract, multiply, divide by powers of ten, rounding) live in their own ledger-only namespace. The decimal side now has general wide-integer routines that do the same work over any limb count. The ledger code and its hold-step tests should run on that one shared set, so two implementations stop drifting apart. The carry-edge hold test also prints its counters to stdout. It should check its own coverage rather than print. It also must not treat a generated slot beyond the largest decimal as a real ledger state.

Today the hold-step carry test builds its 36-place reference with ledger_detail::mul, add, sub and cmp over U256, and reads powers of ten from ledger_detail::kPow10Table. The ledger source is also dropping its private divmod, bit_length, div_pow10 and away_from_zero in favour of decimal_detail's mul_wide, add_wide, sub_wide, cmp_wide and div_pow10_rounded. After that the test's old ledger_detail calls will not compile. So the test must move to the decimal_detail names: the wide routines, and kPow10 for the power table. kLimit still comes from ledger_detail, and the test keeps comparing against kLimit.v[36] for the overflow bound.

Rather than repeat the "multiply the magnitude by 10^(to - scale)" expression six times with new, longer names, I'll add a small local lambda, wide_at(magnitude, scale, to). I'll use it for both the 36-place reference and the aligned-scale counters. That keeps the two reference blocks readable. It also makes it obvious that both align the same way and differ only in the target scale.

There is a semantic gap in the reference I want to close while I'm here. The generator packs magnitudes under 2^119 with the integer part under 2^96. At scales of 7 and above, though, it only bounds by kBelow119. So an available or held slot can exceed kLimit.v[36], the largest decimal at 36 places. Such a slot is not a ledger state anyone could reach. The old code still asserted Insufficient, Overflow or Held against it, which pins behaviour on inputs that have no meaning. The in-place step agreeing with the general step still holds for those, and that check runs earlier in the loop. So I'll compute slot_in_range from A and H against kLimit.v[36]. When a slot is out of range, I'll count it in out_of_range and skip the verdict branches. The aligned-scale counters run after this check either way, because they measure what the generator reached, not what is valid.

Skipping must not quietly empty the test. So I'll bound out_of_range with EXPECT_LE against kCases / 10, next to the existing EXPECT_GE floors on carried, at_the_integer_range, unaligned and decided. If the generator drifts and starts producing mostly unreachable states, the test fails instead of passing on nothing.

The printf of the counters was a debugging aid. It adds noise to every run and asserts nothing. Coverage is already guarded by the EXPECT lines, so I'll remove the printf and, with it, the cstdio include.

Edge cases: h == 0 still maps to an empty U256 for h_at, so the aligned sum is just m_at. The sum uses add_wide on four limbs, and values under 2^119 scaled by at most 10^36 stay well inside 256 bits, so no carry is lost. The earlier InPlaceAgreesWithTheGeneralStep test also gets a reflowed ternary for the amount; its behaviour does not change. Separately, the decimal tests gain a check that three- and four-limb wide routines agree. That covers the shared template the ledger now depends on, so this test needs only to prove the ledger verdicts still match the reference.